The test-helper code still uses Underscore_Case function names such as Decode_Exemplar, Compare_Lines and Write_FrameSet, while the rest of the codebase uses lowerCamelCase. Rename them so helper names match the house style and callers read consistently.

This function calls the exemplar reader through exm_test::Decode_Exemplar and compares the decoded properties with the expected slot lines through exm_test::Compare_Lines. The header that holds these helpers also uses Value_Width, Type_Name, Read_Line, Line_Integer and Compare_Line. The behaviour is fine. The only problem is naming: these helpers stand out against names like encodeExemplar, tgiText and linesOf. I am renaming them to decodeExemplar and compareLines. In the header the more generic ones get more specific names, decodedValueWidth, decodedTypeName and readExemplarLine, so they don't read as general utilities.

This is a pure rename, so logic and messages stay exactly as they are. Every call site has to move together or the build breaks. That covers this check, the exemplar encode tests, the benchmark fixture's frame-set writer, and the file helpers in the delete and parse code. No new test is needed. A clean build and the existing round-trip and damaged-exemplar tests passing unchanged are the proof.